The lot screen of the label-printing station builds its user-facing text as fixed Portuguese literals: the invalid-lot messages, the permission message naming the user, and the "<Alt+F9>&Lote" / "<Alt+F9>&Voltar Lote" button captions. None of it can be translated, and the permission message is stitched together in pieces, so a translator never sees the whole sentence. All of this text should go through the normal translation mechanism, and the Portuguese wording must stay exactly the same. Separately, loading a lot's parameters never updates the automatic standard-weight option. A surplus lot should take that option away, and switching to another lot should give it back.

Today BuscaLote, CarregaParametrosLote, AlteraLote and PodeAlterarLote pass QStringLiteral text straight to TF_ImpressaoEtiquetasMensagem::mostra. The button captions come from two QString constants, kLote and kVoltarLote, in the anonymous namespace. The "no permission to change the lot" message is built by concatenating a literal, the user name and a second literal. The rest of the class is moving to tr() for its messages, so this file is the odd one out. Nothing here can reach a .ts file.

I wrap each message in tr() in place and keep the Portuguese source text as it is. The multi-line messages become adjacent string literals inside one tr() call, so the translation key is the whole sentence. The permission message becomes one tr() string with a %1 placeholder filled by .arg(quem). A translator then gets the full sentence and can move the name wherever the grammar needs it. It sits inside the semPermissao lambda, but tr is a static member of the class, so calling it there needs no capture. The source strings contain accented characters. They are already written the same way in the other tr() calls across the class, so the source encoding probably needs no special handling.

For the captions I drop kLote and kVoltarLote and call tr() at the two setText sites in AlteraLote. Namespace-scope constants have no class context for tr(). Keeping them would mean marking them with QT_TRANSLATE_NOOP and translating them at use with an explicit context, which is more ceremony for two strings used once each. With the constants gone, the anonymous namespace keeps only the pinta helper. The button text itself stays identical, including the ampersand mnemonic. The untranslated case is byte-for-byte unchanged, and any existing check on B_Lote's text still holds.

The behavioural part is the standard-weight option. CarregaParametrosLote reads the lot's parameters, including the operation type in estado.operacao_lote, and already reacts to "RC" by setting estado.reclassifica. It never reconsiders whether the automatic standard weight is offered. So after switching to a surplus lot the station keeps offering it, and after leaving such a lot it does not come back. I call AjustaOpcoesPesoPadrao(false) at the end, once operacao_lote and the other parameters are set, so the option follows the current lot. Calling it on every successful load, not only for surplus lots, is what lets a following ordinary lot restore the option. The early return when the query finds nothing skips the adjustment. An invalid lot leaves the previous state alone, which seems right because no new lot was loaded. I still need to check how AjustaOpcoesPesoPadrao treats its argument and which operation code it treats as surplus. I also need to confirm it has no side effects, such as moving focus or clearing the weight, that would be wrong in the middle of AlteraLote.

The other lot paths should keep working. AlteraLote calls BuscaLote both when the user enters a specific lot and when toggling back. That presumably reaches CarregaParametrosLote, so the option should be recomputed in both directions. That is worth confirming by reading BuscaLote rather than assuming it.

For tests, the existing ones compare messages by their exact Portuguese text, and with no translator installed tr() returns the source, so they should pass unchanged. That is the first thing to pin down, including the permission message with a real user name in it. A new case should load a surplus lot and assert the standard-weight option is withdrawn, then load an ordinary lot and assert it is offered again. The table-driven tests seem to be gaining a preparation-steps column, which looks like the right place to set up such a lot first.